The mouse's battery is read once when the mouse is loaded and then every minute while it is followed, but each reading is only shown and then forgotten. Nothing keeps a record, so there is no way to see how the charge drops or recovers over hours or days. Each reading should be kept in a per-model, per-connection history under the user's state folder (XDG_STATE_HOME). A raw level above full charge carries no information and should be skipped. If the history cannot be kept, battery readings and the mouse's state must behave exactly as they do now.

Today LiveMouse reads the battery in two places. In load, once zep_init_all_data (or the reading it was handed) succeeds, it calls set_state(State::present) and emits settings_read. In read_battery, which returns early unless the state is present, a successful zep_get_battery emits battery_read; a failure goes to the mouse_lost check. Both paths read into g_zep_battery, and neither keeps anything afterwards. The value lives only until the next minute's read overwrites it.

I will add one private helper, record_battery, and call it from both places: in load just before set_state(State::present), and in read_battery just before battery_read is emitted. The code suggests an alternative, which is to have whoever listens to battery_read append to the history. That would miss the reading taken at load, because load emits settings_read and not battery_read. It would also tie the history to a window being open. Keeping the call inside LiveMouse means every successful reading is recorded once, whether or not anything is shown, as long as the mouse is followed.

The history needs a file per model and per connection, because a wired and a wireless link to different products are different batteries over time. The tests expect names like zep-vanta-4k-wireless-receiver.log and vel-strata-core-cable.log inside battery_history_folder(). That folder is derived from XDG_STATE_HOME, probably with a torvale subfolder. A level above 100 is left out of the history. LiveMouse still reports it through battery(), though, so the skip belongs in record_battery and not in the reading itself.

Failure to keep the history must not leak into anything else. If XDG_STATE_HOME points at a plain file, the folder cannot be created. The reading should still be emitted, the level should still be readable, and the state should stay present. The history_failure_said flag is there so the failure is probably reported once and not every minute. I still need to check how that message is surfaced so that it doesn't become a state change or a second signal.

For tests, I will make the recording test data-driven over the receiver and the cable, so the file name is pinned for both connections. It starts at raw 65, which is 50 percent, not charging. Then one minute goes by at raw 100, which is 100 percent, charging. Then another minute at raw 200, where the test asserts that battery().level is over 100. Loading the file with BatteryHistory should report no error, and it should contain exactly two samples: 50 and not charging, then 100 and charging. The newest sample's time should be no older than a minute and not in the future, which shows that wall-clock time is stored and not the test script's clock.

The second test blocks the folder with a file and advances one minute at raw 65. It expects one battery_read, a level of 50, the state still present, and no torvale folder created under the blocked path. Both tests clear XDG_STATE_HOME and set it to a path inside the temporary folder so they never write into the real user's state. The three new test slots also need to be declared, and the test file needs the chrono and filesystem headers plus the history and environment helpers.